The lighting tests only check pixels against the shading formulas using G-buffer contents and light lists that the test fixtures write by hand, at the fixed test resolution. Nothing shows that the demo's own rest-stop scene is lit correctly end to end. That scene has its meshes, lamps, lanterns, smoke, sparks and glass, and its light lists are packed the way the demo packs them. I want a test that renders that scene at its own small resolution, without the fixture data. It should check every non-composited pixel against its material's expected result, so that a regression in real content or light packing is caught.

Today the `Lighting` fixture owns two helpers that are tied to the fixed `W` and `H`. `ReadGBuffer` is a static member that reads the four colour attachments and the depth of `Fbo23` and unpacks base, azimuth, emitted, height, light map, id, roughness, light factor, metalness, specular blend and depth into `Stored` records sized `W * H`. `ViewRay` is a const member that builds the unjittered ray through a pixel centre from the fixture's `cameraToWorld`, also using `W` and `H` for the aspect and film coordinates. `At` indexes a picture with `W` as the row stride. All of that works for the synthetic tests, but a scene rendered at another size, by another fixture, cannot use any of it.

The need is a check on real content. The demo draws the rest stop with several effects: the two lit mesh sets, the bike body and wheels, lanterns, smoke, sparks and glass. It packs its lamps into `Ssbo901` and its lanterns into `Ssbo3511`. A bug in any of those paths would go unnoticed, because the existing tests overwrite the light buffers with their own data. I want a separate fixture, `LitRestStop`. It sets up the demo tables at 64 by 36 with the framebuffers and effects the scene needs, builds the storage and list buffers, then rebuilds `Ssbo901` and `Ssbo3511` so the lists are the demo's and not whatever an earlier fixture wrote, and restores the sprites.

I could make this new fixture derive from `Lighting`, but that fixture's setup writes its own light data and uses the full test size. Instead I lift `ReadGBuffer` and `ViewRay` out to free functions. They take the width and height as defaulted parameters, and `ViewRay` also takes the camera matrix. The existing tests keep calling them unchanged: `Lighting` keeps a one-line `ViewRay` member that forwards its `cameraToWorld`, and the default arguments keep `ReadGBuffer()` at `W` by `H`. `At` gets a defaulted stride parameter in the same way. The new test also has to read the light buffers back. The `ReadBuffer` helper sits in an anonymous namespace in the list support code, so I move it out and declare it in that header next to `WriteBuffer`.

The test writes a vertical sky gradient into `Fbo27`, clears `Fbo503`, starts the lists and sets `PlaybackClock.seconds` to 3.0 so animated content is deterministic. It then draws each effect into `Fbo23`, reads the G-buffer and lights the scene. For the lamps it reads the header and up to 80 position entries from offset 32. For the lanterns it reads up to 7 triples of vec4s from the same offset and takes the third of each triple as the position. It asserts exactly 80 lamps and 7 lanterns, so a packing change fails loudly instead of silently comparing against the wrong lights.

Per pixel, anything with a list head is skipped, since compositing has its own tests. Id 1 is checked against `Lit` with the lamps, and ids 2 and 4 with the lanterns. The world point comes from `WorldPoint` and the ray from the free `ViewRay` at scene size. Id 0 must equal base times light map, and id 255 must equal the sky texel. Any other id is a failure, which catches stray material ids written by real meshes.

To keep the test from passing vacuously, I require more than 20 lit pixels, meaning the motorbike and lanterns really are in view, and more than half the frame compared. I also save the HDR image as `lighting_rest_stop.png` for inspection.